The simulated controller's scenario describes a gateway only by host, name and up state, so a test cannot stand up a real tunnel gateway. I need scenarios to describe real gateways, plus the key that signs their grants, so the controller can give the launcher working passes for them.

Today ControllerSettings carries the knock keys and secret but no key for signing grants. ScenarioGateway has only gwhost, gwname and up, so every gateway is a name. To send a pass to the launcher for a real gateway, the controller needs three things for each gateway: where it listens as "address:port", the private folder made for it, and the resources its grant lists. It also needs an Ed25519 private key in PEM for the signature. I'm adding a grant_key path to the controller settings and listen, folder and resources to the gateway struct. An empty listen marks a name-only gateway, so existing scenarios keep working.

The loader then has to read these fields and resolve grant_key and folder against the scenario's base folder. It should require listen and folder together, take only IPv4 for listen, and reject resources a grant cannot parse or hold. A test should pin down that only the real gateway's pass reaches the launcher.